A programming run can record a panel file as sent even when some of the run's commands were never stored or a bind failed, which leaves a node permanently behind. Files should count as sent only once the whole run's commands are committed. A run that stores nothing should report failure.

Today a binder's Store copies its file straight into the last-programmed folder through StoreFile, so that copy can land before the command transaction commits. I am moving that copy so it happens only when the run commits. StoreFile will just note the name, and RecordNodesSent will copy the noted files together with the nodes' own once PrepareNetworkProgramming has committed. CPagedBinder::Store will then always return 1.

These binder tests call Store and then compare later writes against the last-programmed copy. Examples are HolderChangeRewritesExactlyOneSlot and EntryCodeSlotsFollowDeletionAndSuspension. Without the recording step that copy probably stays stale, and the next change would no longer rewrite exactly one slot. So after each Store the tests must call m_manager.RecordNodesSent() and assert it returns 1. That pins down that the copy moves at the recording step, and that recording succeeds. The unit-command test that holds a missing or short file back gets the same treatment.